Judging recovered file records holds the data of every find in memory at once until all finds are judged. On volumes with many deleted records, memory use grows with the number of finds, and the judging step also spends a lot of time allocating and filling small buffers. Peak memory during judging should stay bounded by roughly one find's data, and the per-record overhead should drop, so large scans finish without running out of memory. The verdicts must stay exactly as they are today, including their order and the written-order ranking.

Right now `JudgeFinds` works in two passes. First it calls `ReadFindFacts` for every offset and stores each `FindFacts` in `finds`. Every `FindFacts` carries a full `TMFTFile` filled by `LoadMftFile`. Only after all of them are read does it compute `WrittenOrderRanks(finds)` and call `LookAt` on each one to build the `FirstLook` and its claim extents. So every find's file data stays alive together, even though `LookAt` is the only thing that reads `facts.file`. The ranking reads `finds`, but probably only the offset, `lastChange` and `logSequence`. I need to confirm in `WrittenOrderRanks` that it never touches the file data.

I plan to take the `TMFTFile` out of `FindFacts`. `ReadFindFacts` will load into a caller-owned `TMFTFile&`, and `LookAt` will take that file as an explicit parameter. The loop then reads one find and looks at it right away, reusing a single `TMFTFile` across iterations. The claim vector already lives in `FirstLook`, so keeping `looks` is enough. After the loop I compute the ranks and build `claims` by moving each look's claim, in the same index order as before. That keeps `ClustersTakenByLaterFinds` and the verdict loop unchanged. Another option is to keep two passes and clear `facts.file` after `LookAt`. But the reads and the looks are already one-to-one in order, so fusing them is simpler and never builds the large intermediate state.

Reusing one `TMFTFile` has an edge case. If `LoadMftFile` fills the struct without resetting it, a find with fewer runs could inherit leftovers from the previous find. I need to check that `LoadMftFile` starts from a clean state. If it doesn't, I have to reset `file` before each call. A failed load is covered: `facts.loaded` is false, and `LookAt` returns `RecoveryState::Unknown` before it reads `file`.

For the per-record overhead, `AddAttributeRuns` builds a fresh run vector for every attribute. I'll make it a function-level static that is cleared on entry, so its capacity is reused. Before doing this I need to confirm that `DecodeDataRuns` only appends, so the clear matters, and that nothing calls `AddAttributeRuns` from more than one thread or reentrantly. A static buffer would break either case. In the same effort, `ClusterMap::AddBitmap` gets a byte-aligned fast path. A nonzero bitmap byte whose cluster is a multiple of 8 and lies fully within `m_clusterCount` is ORed into its word in one operation. The shift is then a multiple of 8 of at most 56, so the byte fits in one word. Unaligned bytes and the tail byte still go bit by bit.

Tests should check that verdicts and their order are identical to the two-pass version on a volume with many finds. They should include a case where a large find is followed by a smaller one, to catch stale data in the reused file, and a failed load after a successful load, which must come out as Unknown. For the bitmap, I'd test an aligned start, an unaligned start, and a final partial byte at the end of the map, comparing the result against bit-by-bit adds.